The limiter window always opens centred over the view's window, so it often covers the controls it relates to. It should open at a fixed spot just below and to the right of the CH1 channel select button, and fall back to centring when that button isn't there.

Today OpenFor creates the dialog on the view, builds a rectangle of the dialog's width and height, centres it on view->window()->geometry() and shows it. The placement ignores the view's layout entirely. What's wanted is an anchor: the CH1 select button, which I'll look up through view->Control with its control id, mapped to global coordinates. The dialog's top-left goes 120 pixels right of the button's left edge and 25 pixels below its bottom edge (button->height() plus the offset). I keep the centring path for views that have no such control, since Control probably returns null there.

I'll expose the button id next to OpenFor in the header and put the two offsets as named constants in the source. I'll also update the OpenFor comment. A test should pin the resulting top-left relative to a mapped button, and the centred fallback when Control returns null.